In plugin mode, when the check raises an alarm and the copy of the data onto the previous-run file is then refused (for example because that file is a program and V= was not given), the refusal is easy to miss. The monitoring engine should see it as extra output after the status line and performance data, and the log should keep it, so that `--status` on the log shows the alarm together with the failed run.

The plugin test runs two files, d and e, and the only two-file row has e holding plain numbers, so the copy always succeeds and nothing checks what happens when it is refused during an alarm. I want plugin output to stay a single CRITICAL line with performance data, followed by one line that repeats the copy error exactly as it is phrased elsewhere, "Copy file >e< error: e: a program; …". Tucking the error into the status text would mix it into the part engines parse, and putting it on a line of its own after the performance data is where engines expect long output. The exit code must stay 2: the alarm outranks the failed copy, so the copy error must not lower or replace it.

In the test I turn e into a script by giving it a "#!" first line, and that pushes the compare values down one line. I give d a leading "x" line and use L=2, so the named position reads "d line 2 word 1" and the row still checks that the first line in alarm is the one named. Then I check the log through `--status Plomt.log`, looking for "\talarm, last run failed\t1\t" so the failure is kept and not only printed. The code that prints and logs this probably needs work in the plugin path and in what the log writer records; I still need to look at both.